The logger `settings` and `clock` commands write their output file without checking the name first. A user can point `--out` at a name that output may never take, and the command writes there. Both commands should refuse such a name before doing any work and exit with an error, as the other commands in the command-line tool now do.

RunSettings and RunClock go straight into their work. RunSettings builds LoggerSettings from the Choose calls, and RunClock fills a LoggerSettingsModel. Neither checks o.out first. The other commands are getting a shared guard in cli/Outcome.h, and these two should follow it. Neither command reads an input file, so I pass an empty input list. That leaves only the name rules for the output kind, and I keep the default, OutputKind::Text. That default is right if the settings and clock outputs are plain text files. It is probably so, but I should confirm.

The check goes at the top of each function, before any option parsing or writing. That way a refused name prints "<output>: <reason>" and returns kRefusedOutputExitCode before anything else happens. I need to look at how OutputProblem treats an empty o.out. If an empty --out means standard output, it must not be refused. Tests should cover both commands: a forbidden name exits with the refusal code and leaves no file behind, and an ordinary name still works.